The rule for where the front-end template is looked for is spelled out twice: once when opening the template, and once in the start-up check that rejects a new front-end name clashing with a template path. The two can drift apart. The template location rule should live in one place beside the generator, so both uses always agree.

Today build_front_end opens kTemplateFileName in the working folder and, failing that, directory_of(run.first_argument) plus kTemplateFileName. start_run builds the same two strings by hand as template_here and template_beside, so names_own_file can refuse a front-end name equal to either. directory_of lives in the command-line code only to serve this rule, and the generator includes command_line.h just for it. If someone later changes the search order or the folder rule in one place, the clash check quietly stops matching what is actually opened.

I'll add template_paths(first_argument) next to kTemplateFileName in the front-end header. It returns a small struct with here and beside_program, in search order. Both callers then use that struct, and directory_of and its declaration go away. The folder rule stays as it is: keep everything up to the last backslash or slash, and keep nothing when neither occurs. The DirectoryOf test cases move over as expectations on beside_program: an empty argument, a trailing slash, a leading slash, and mixed separators in both orders. Each case also checks that here is always "NEWDSP4.TXT".